The resend-flood test sometimes sends fewer resend requests in a phase than it means to. When time runs out between pacing and the end-of-loop check, the loop stops before the final batch is queued. Every phase should always send its full quota, so the test measures what it claims.

Each pass of the pacing loop in NewFramesKeepComingWithinTwoSecondsOfTheirCut clamps `clock.elapsed()` to `ms`, queues resend requests up to `sentBefore + requests * elapsed / ms`, steps the relay, and then reads the clock again to decide whether to break. The two reads are separate. If the first comes just before `ms` and the second just after, the loop exits on a pass whose `due` was worked out from a partial elapsed time. The last few requests are then never queued, so how many go out depends on timing, and a check on the flood size can fail at random.

I want the pass that ends the loop to be the same pass that is treated as complete. So I decide `last` once at the top from `clock.elapsed() >= ms`. When it is true, `elapsed` is set to `ms` so every remaining request is due, and the break tests that same flag rather than reading the clock again. Keeping the old clamp and only adding one more pass after the check would also work, but it is harder to follow. The byte budget `allowed` keeps reading the live clock, as it does now. A good check is that `sent - sentBefore` equals `requests` at the end of each phase.